When a setup is restored, a register can be marked as restored even though the transmitter still holds the old value. A one-register readback reply looks the same for every register, so a late reply can be taken for the wrong one. The full read taken after the restore should decide the final state of every row.

Today `settle()` only calls `readBack()`, the read of all registers after the restore. When that read fails, the rows that could have changed say "not read back", and nothing else happens. When it succeeds, it records what each register holds now. A row stays Written if its own single-register readback agreed during the write. But a one-register reply carries no register identity, so a late or stray reply can pass as another register's readback. That row then ends up Written while the full read shows otherwise. I want the full read to have the last word.

So `settle` takes the plan, and if `readBack()` succeeds, it goes through the plan's steps. Any row still Written whose `sameNow` entry is false becomes Failed. Its outcome says it was echoed and read back, but the read after the restore shows the value in `row.transmitter`. Rows already Failed or NotWritten stay as they are. The caller in `Restore_Setup` passes `plan`. A test should use a transmitter that echoes the write of 1200 to register 70 but keeps 900, and inject a fake readback of 1200. It then checks that row 70 ends Failed showing 900, row 44 stays Written, and the popup reports 1 of 2 restored.